Requests with a large urlencoded form body use far more memory than they should: the body is copied in full once to seed the parameter text, then copied again when a query string is appended. Each request should build its parameter text only once. A NUL or line break anywhere in the request target, including the query part, should be rejected as an invalid target before any of it is used.

Today ServeRequest moves the body into FormText and then copies it into ParamText. ProcessTarget later appends '&' and QueryText to that copy, which can grow and reallocate the buffer and copy the large body a second time. I'm dropping the seeding copy in ServeRequest and making ProcessTarget own the whole build. It clears ParamText, calls shrink_to_fit so no stale capacity lingers, and reserves FormText.size(), plus one for the separator only when both parts are non-empty, plus QueryText.size(). Then it appends the form text, an '&' only when both parts are non-empty, and the query text. This gives one allocation and one copy of the body. Fixing only the append would still leave the seeding copy, so the build has to move here.

The control-character check also has a gap. It runs on target only after target has been cut at '?', so the query part is never checked. Moving the check to the top, on the untruncated target, means nothing from a bad target reaches QueryText, ParamText or the logs. The DocumentPath check stays, because percent-decoding can still produce those characters. Tests should pin ParamText for form only, query only, both joined with a single '&', and neither. They should also check that a control character in the query or in the path raises kInvalidTarget.